When an image is opened from a file, its reported file time is always 0, the same as for an image loaded from a resource. Callers that show or compare when a picture file was last written get nothing useful. A file-backed image should report the file's last write time in local time, in MS-DOS date/time form.

ReadImageFile opens the file and checks its size against the limit. It then fills FileBytes with a time that is hard-coded to 0, and a comment says the platform layer has no file-time calls yet. Those calls are now available, so I can get the write time from the open handle with GetFileTime, convert it to local time with FileTimeToLocalFileTime, and pack it with FileTimeToDosDateTime. The packed value puts the date in the high word and the time in the low word. Reading from the handle I already hold avoids a second lookup by name and avoids a race with the file changing between calls. I put this in a small helper so that the read path stays readable.

If any of the three steps fails, or the date falls outside what DOS format can hold (1980 through 2107), I return 0. That matches the resource case and the old behaviour. The test should set a known local write time on a temporary file, for example 2023-06-15 14:30:42 via mktime and utimes. It should then check that FileTime() equals the packed DOS value, with the seconds halved to 21 because DOS time counts two-second steps.